The shared test helpers carry long comments and boilerplate that make them slow to read. The temporary folder helper should read more briefly while keeping what it does: it still removes its folder at the end and cannot be copied.

Today TemporaryFolder's destructor does two things. It first gives the owner full permissions back, because a test may have taken write permission away, and then removes the folder with remove_all. Both calls take an ignored error_code, so cleanup never throws. The class deletes its copy constructor and copy assignment. Its file and write members each have a one-line comment that only restates their names. I am folding the permission note onto the error_code declaration and dropping the restating comments. I am putting the reason for the deleted copy constructor next to it: one owner removes the folder.

Cleanup behaviour stays the same: the permission reset and the remove still run in that order. Copy construction also stays deleted. I am dropping the explicit deleted operator=, but with a user-declared destructor the compiler may still provide a default copy assignment. That would let two objects own one path, so it needs a look before I settle on it. A test should still show that a folder made read-only inside a test is removed afterwards.